Changing maps has three gaps. If the target map's file does not exist, the switch still goes ahead and starts tearing down the current map, leaving the hero nowhere useful. Items lying on a dungeon's ground are forgotten when the hero leaves and comes back. The hero's figure on a new map does not carry the character's current and maximum HP and MP. A bad map name should leave the hero where they are and print a clear message. Dungeon floors should keep their items, and the hero's vitals should survive the trip.

Right now TMAP::ChangeMap starts by saving the old camera position and moving the camera toward the target. It then tears down and rebuilds the map and calls SetupHero, which creates a fresh HumanAnm. Nothing checks beforehand that the map file exists, so a typo or a missing asset is only noticed after the old state is gone. In the spot where the old map should be handled there is only a comment saying ground items will be saved there once they exist. The new hero's stats block starts blank, so its HP and MP do not match CharInfo.

First I'll ask GameRoot whether "Data\\Map\\<name>.Map" exists. If GameRoot is null or the file is missing, I'll log the path to stderr, set SubState back to SUB_FREE so the hero isn't stuck mid-transition, and return false, all before anything of the old map is touched. Checking up front is simpler than unwinding a half-loaded map afterwards.

Next, when the map being left is a dungeon with a real name (Header.MapName is not empty), its GroundItems are saved under MapName(). The name check matters because the first load has no previous map to save. ClearMap also needs to empty GroundItems. After SetupHero, a dungeon loads its saved items the same way. I'll then copy HP, MaxHP, MP and MaxMP from CharInfo into ViewMan->DataPtr, so CharInfo stays the one source of truth. The Ctrl+H and Ctrl+M cheats should refill CharInfo as well as DataPtr, or the next map change would undo them.

Tests should cover three things: a missing map returns false and leaves the camera untouched, dungeon items survive leaving and coming back, and HP and MP carry across a map change.